When a file's sample rate differs from the session's, both the whole-buffer conversion and the block-by-block streamed reading use a simple Lagrange interpolation, which gives poor quality when the rate drops a lot. The conversion should be cleaner. Both paths must still give the same samples.

Right now `resampleBuffer` sizes the output, then runs a fresh `juce::LagrangeInterpolator` over the whole source. It passes a wrap of 0, so past the input's end it runs into silence. Lagrange interpolation has no anti-alias filtering, so steep downsampling probably aliases. `MonoFileStream` is built to match this one call sample for sample. So I am changing both together to one resampler, and here the single call becomes `Resampler::resample(ratio, source, count, out, outLength)`.

The `outLength > 0` guard and the `bad_alloc` catch stay. The resampler may allocate, and that catch should now cover it too. `count` and `outLength` need casts to `size_t`. The MonoFileStream test should keep comparing the streamed output against this one-call form across its part sizes. The one-input-sample case probably needs a milder ratio with the new resampler. The import and load tests should also run at a rate other than 48000, so that this path is exercised.